Saving settings to a .reg file and loading them back should return exactly what was saved, but several cases fail today. A string that is not valid UTF-8 is written in quotes, so the file is no longer clean UTF-8 text, and its bytes come back changed. A string with a NUL inside is cut short when read back. Broken surrogates in a stored value turn into garbage characters. A value whose name contains "=hex" and whose text ends in a backslash swallows the next line. A file that ends mid-continuation gains a stray backslash on the next save.

The serializer quotes a string unless `HasControlCharacters` finds a byte below 0x20. It never checks that the text is UTF-8, so arbitrary bytes go straight into the quoted form. `Utf16Bytes` picks a sequence length from the lead byte alone and masks the following bytes without checking that they are continuation bytes. Stray bytes, overlong forms and cut-off sequences are silently turned into some other code point. `TextFromUtf16` stops at the first zero unit. It also pairs any high surrogate with whatever unit follows, even one that is not a low surrogate.

The fix starts with one strict UTF-8 decoder that rejects stray continuation bytes, overlong encodings, surrogates, values above 0x10FFFF and truncated sequences. A string goes into quotes only if every sequence decodes and nothing decodes below 0x20; otherwise it is written as hex(1). A byte that fails to decode still has to survive the trip through UTF-16. I will map it to the lone surrogate U+DC00 plus the byte. Only bytes 0x80 to 0xFF can fail, so the range is U+DC80 to U+DCFF, which well-formed text never contains. On reading, a unit in that range turns back into the raw byte. A valid surrogate pair becomes its code point, and any other lone surrogate becomes U+FFFD. I considered replacing invalid bytes with U+FFFD when writing, but that loses data. Escaping keeps every byte string intact. It also round-trips a value that already held, say, U+DC80: it reads as byte 0x80 and is escaped back to the same unit.

For NULs, only the final zero unit is the registry's terminator. I will collect the units, drop one trailing zero, and keep any inside the text. A text that itself ends in NUL gets a second terminator from `Utf16Bytes` and so keeps its own NUL. A stored value that has no terminator keeps its last character unless that character is zero.

`LogicalLines` treats a line as continued when it ends in a backslash, starts with a quote and contains "=hex" anywhere. A name such as "a=hexb" paired with a quoted string ending in a backslash therefore merges with the next line. The decision should rest on the data, not the name. I will read the quoted name with `ReadQuoted`, which honours escapes, and require the rest of the line to start with "=hex". `ReadQuoted` has to move above `LogicalLines` so it can be used there. If the file ends while a hex value is still being continued, I will strip its trailing backslashes before keeping the line. Otherwise the next save would treat them as one more continuation.

The call in `Serialize` switches to the new check, and the old helper goes away. The hex(1) reader probably already goes through `TextFromUtf16`, but I still need to confirm that. I should also check whether other code relies on text being cut at the first NUL.

Tests should round-trip a text with invalid UTF-8 bytes, one with an embedded NUL, and one with a NUL at the end, each through `Serialize` and parsing. They should check that the serialized file is valid UTF-8. They should read a hex(1) value holding a lone high surrogate and one holding U+DC80. Parsing should treat a quoted value named "x=hexy" whose text ends in a backslash as a single line. Saving a file that ends mid-continuation should not add a backslash.